The keyboard window draws a picture of a keyboard behind its 36 game key boxes (the digits and the letters), but the picture and the window each keep their own copy of where those keys sit. Today the two sets of numbers agree, but nothing ties them together: change one and the boxes drift off the drawn caps without any warning. The picture's digit and letter caps, and the caps beside them, should follow the same key positions the window uses for its boxes. A test should show that every box lies centred on a cap of its own size.

The picture code holds one flat array of caps in twips. It covers the function row, every digit and letter key with hard-coded left edges such as Q at 2085 or X at 3270, the neighbouring keys such as Tab, Backspace, the brackets and both Shifts, and the bottom row. The Enter key is drawn separately from the literals 10005 and 10230. The keyboard form keeps its own key table, which gives a character, left and top for each key index 1 to 36. The rows are not evenly spaced: Z to X to C step by 675 rather than 660. A hand-kept copy could easily slip, and the only thing keeping the two copies in step is care.

I will move the key table into a shared layout header that both the form and the picture include. The header will also carry the key width and height and the row tops, so the picture's digit, upper, middle and lower rows and its Unit and RowHeight come from the same place. The function row and the space row are not part of any game key, so they stay as local constants. I could have kept the picture's own digit and letter entries and only checked them in a test. That would still leave two sources, so the picture will take the 36 game caps from the shared table when it draws.

The neighbouring caps still need positions. I do not want to keep the literals, so I will place them relative to a game key through a small constexpr helper: a key's left edge plus some number of units, found by character. The helper needs a constexpr lookup by character in the shared table. I can check the results against the old numbers. Tab ends at Q (2085). Caps Lock ends at A (2310). The backslash is one unit left of Z (1935). Backspace starts three units past 0 (9645). The Enter pieces start three units past P (10005) and four past L (10230). The backtick's width is 1 minus Left, which is 660. So the picture should come out the same.

Drawing order matters. The rows overlap slightly: the digit row's caps run 600 twips down from 1335, past the upper row's top at 1920. The old array was written row by row, left to right, so each lower row painted over the one above. Adding the game caps to the end would break that. I will build a vector of all caps, append the 36 game caps, and sort by top and then left. No two caps share both values, so sort stability does not matter.

The form then drops its own table and reads the shared one, both for building the key boxes and in SetAlpha. Its box width and height will come from the shared key size, which the tiles also use. The right-hand index list stays as it is, but it needs a comment naming its keys, because without the table beside it the indices are opaque.

The test should pin down the actual goal: the cap drawn under each box. For each of the 36 keys, I will load the window with nothing dealt, hide all boxes, and grab the paint. Then I will scan out from the box centre along lines clear of the label to find the light region of the cap. The cap's centre should be within a pixel of the box's centre, and its size within a few pixels of the box's size. Running this per key makes a single drift easy to spot.